The mission save only knows "saved" or "failed". When the system accepts the commit but refuses part of it, so that the new save is only finished at the next start, the dialog still just says "Mission saved". That misleads the player about what is on disk. The mission save should report this case and tell the player what happened.

Today save_mission_to_file returns a bool. It is false only when commit_mission hands back a non-empty fault, and that fault is empty exactly when the commit's finish succeeds. The dialog keeps a `failed` flag and shows either "Unable to save the mission" or "Mission saved". The commit layer in presentation/commit.h can now report a third result, COMMIT_PENDING, and a bool has no room for it. So I'll make save_mission_to_file return commit_outcome, the same way write_savegame and filecopy do. I'll include the commit header here, which keeps the header self-contained for callers.

I'll keep the wording in a small mission_save_message function rather than a ternary inside the dialog, so a test can check it directly. It should map FAILED to "Unable to save the mission", PENDING to "Saved; finished at the next start", and DONE to "Mission saved". In the dialog, save_state should hold the outcome in place of `failed`. commit_mission should return the outcome and pass the fault string out through a parameter, so that both FAILED and PENDING can be logged. debug_mission stays silent on failure. Tests should check each of the three messages and check that a pending commit is not reported as a failure.